The accessor on NotFoundNotice that exposes its delay timer is named TimerEr. The name is hard to read and does not follow the lowerCamelCase naming of the other accessors. It should get a clear name that says what the timer is for, and the tests that check the timer should use that name.

NotFoundNotice holds a QTimer, and start() starts it. When the timer fires, the "ahwell" dialog is shown and a beep sounds. The test checks that the interval is 300 and that the timer is inactive before start() and again after the dialog has run. The accessor for the timer is called TimerEr. It is unclear what that name means, and its capitalised first letter breaks the camelCase style used for tickTimer() and similar accessors. I am renaming it to reportTimer(), because the timer's only job is to delay the not-found report. The accessor keeps its return type, a reference to m_timer, and nothing about its behaviour changes.

Callers have to be updated at the same time. That means this notice test and the three app tests that check whether the notice timer is active after a missing or broken theme. Other places that still use TimerEr probably need a search before the build will pass. No new test is needed. The existing checks of interval, active state and dialog count, written against the new name, cover the rename.